Several things go wrong around a long run. A graphics device change costs more than the device objects: the model, its samples and a run in progress should all survive it. A run that continues from samples an earlier run aged starts its mask numbering over instead of after that run's steps. A mask that fails to save goes unreported, and the run carries on. Escape quits mid-run without asking. The status line shows nothing while the surface is resampled off the window thread. When the mask folder is unusable, the user is never told why.

Today the application state holds the model only in its device-facing and tracing forms: renderMesh, triangleSoup and kdTree. The samples live in sampleMap plus sampleVertexBuffer. The device mesh and the point buffer are device objects. Once the device goes, nothing on the CPU side can rebuild them, short of reading the file again and resampling, which would throw away aged samples and a run using them. So I keep the parsed ObjModel alongside the other forms, under modelLock, so a new device can rebuild the device mesh from it. For the points I keep sampleVertices, the vertices the point buffer holds, on the CPU.

I considered refilling the point buffer from sampleMap on a new device. The trouble is that a run may be ageing those very samples at that moment. A copy taken when the buffer was last filled is consistent and cheap to upload. This makes FillSampleVertexBuffer write into sampleVertices first and only then into the device buffer, creating the buffer when it is missing. The recreate path copies the stored vertices. ReleaseSamples has to clear the vector too, and it should probably end the mask history as well, since the masks belong to those samples. Resampling no longer needs to read the density edit box itself, so that reading probably moves to the caller.

The mask bookkeeping is the deeper change. highestWrittenStep only records the highest step a run of this model wrote in this session. It cannot say which steps of the current samples' history are on disk, and it cannot say that a save failed. I replace it with three atomics the run writes: runStepsSaved, runFailedStep and runMaskError, the last being a mask_baking.h code. The step report gains a maskError, the first nonzero code of its three masks, so the window side can show why a save failed. A failed save should end the run. The run also needs a firstMaskNumber so a continuing run names its files after the earlier run's steps. The process adds it to the step number when building file names.

On the window side, runSteps, runFirstMaskNumber, runStart and runStopAsked are touched only by the window thread, so they stay plain fields. maskHistorySteps and earlierMasksMovedAside describe the history across runs. The first run of a history probably moves older files aside rather than mixing with them. maskFolderProblem carries the reason when maskFolder is empty.

For the rest, resamplingPercent is an atomic set by a resampling that runs off the window thread, -1 when none runs. The status line shows it as "Resampling the surface: n %". meshView remembers Shaded, Dirt or Rust, so leaving the Points view restores the user's choice. confirmQuitDuringRun is a plain function pointer so tests can replace the dialog. What the Escape handling does while it is null still needs a decision at the call site. I also need to check what it does when it returns false.

Tests should pin down several things. A run with firstMaskNumber 5 writes exactly its three masks under number 5, with the report still at step 0. A failed mask sets maskError and stops the run. Recreating the point buffer reproduces sampleVertices even while sampleMap changes. The quit hook is consulted only while a run is active.